Loading a save from before format version 4 goes wrong for houses, resources and spell scrolls. Those files hold empty records for these classes, and each one is made into an object anyway. The object then lies at the world's corner: a house claims cell 0, and a resource or scroll waits there for anyone to pick up. Meanwhile the village blocks lose their real houses, so they no longer burn. Old worlds should load with every object they really kept, with no strays, and with their houses back.

Today read_objects makes an object for every record. For classes that became world objects in version 4, an old file's record has size 0. So create_object builds a house, resource or spell scroll with no position, and it sits at the origin. Nothing rebuilds the real houses from the house cells, because before version 4 the houses were never saved. I want those empty records to make nothing. The village blocks should then get their houses the way a new world gets them, through find_village_houses.

The skip has to come after ids.push_back and continue_ser_ids_after. Other records may link to these serial ids, and later ids must not collide with them. So I move those two calls above the check, which is version < 4, size == 0 and world_since_v4(class_id). I skip only on an empty size. A non-empty record in an old file still goes through the normal path and its size checks. read_objects then needs to return the version, so that load_gameobjs can call find_village_houses after the try block. On failure the cleanup still runs and the error is rethrown. The houses are found before the finishing setup pass. That way the new houses are collected with everything else and finish their setup like any other object. I also need to check that find_village_houses behaves on a world that already holds loaded objects.

A test should save a busy world and rewrite it as format-3 bytes. That means empty records for houses, GlobResObject and spell classes, and a castle record without its health. The test then loads those bytes. Every object that kept a record must come back identical, and the script globals must still resolve serial ids. No resource or scroll object may exist. The untouched village blocks must have their houses again, so they burn as before.